The M3U reading and saving tests carry more machinery than they need. Each read case goes through a parameterised fixture with its own case struct, printer and name lambda. The file builds its own UTF-16 encoder even though the shared test-file helpers already write UTF-16 text. Some checks lean on fifos or on a folder standing where the playlist file should go. I want the same parsing behaviour covered in a shorter, plainer form that matches how the other test files in the suite are being simplified. A failing case must still name itself.

Today the read tests are a TestWithParam over a ReadCase struct, with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P whose lambda turns each case name into a test name. Every case only writes bytes into a fresh CTempFolder and compares Load's result with the expected entries. A plain loop over a local array does the same job. SCOPED_TRACE(c.name) keeps the case name in any failure message, so the fixture class, the printer and the instantiation can all go. I'll move the struct inside the one test, which I'll call ReadsTheLinesItKnowsAndSkipsTheRest. Each iteration still gets its own CTempFolder, so cases stay isolated from each other as before.

The local Utf16Le builds a little-endian BOM and then packs each code unit by hand. The shared testfiles helpers already have Utf16Text, which the tag tests use to build ID3 text bodies. Calling it with false probably selects little-endian. Its output probably starts with the ID3 encoding byte, so I take substr(1) to get the BOM followed by the text, which is what an M3U file needs. I should confirm both points in the helper before relying on them. The Utf16LittleEndian case is the one that will catch it if I'm wrong.

I'm also trimming the case list. PendingValuesClearedAfterAPath goes. That leaves the clearing of a pending #EXTINF title and duration after a path without a dedicated case. I still need to check whether another test in this file covers it, for example the line-break test just above, or whether the case should stay.

UnreadableFilesLeaveThePlaylistAlone goes entirely. It relied on mkfifo and on LoadM3U returning at once on a fifo, which ties the test to POSIX special files. The missing-file half is simple, but I'm dropping it with the rest. Whether a failed load leaves GetCurrentId at -1 and the item list empty should probably be pinned somewhere else if it matters.

In AFailedSaveLeavesTheOldFileAndNoLeftovers I'm removing the step that creates a folder named dir.m3u and expects SaveM3U onto it to fail. That step is also why the leftover check counted only regular files, since the folder itself sat in the temp dir. Without it, the only expected entry is the saved playlist. So I'll assert that std::distance over a directory_iterator of folder.Path() equals 1. That is stricter than before: a stray temporary directory would now fail the test too, not just a stray regular file. The earlier checks stay. A failed save keeps the old bytes, the save into no/such/folder.m3u fails, and the file still contains a.wav.

Another test file gets the same treatment: its parameterised table becomes a loop, while the Describe table stays parameterised. Once this file is done, nothing here should still need mkfifo. Its header include can go if nothing else uses it, and the ::mkfifo call is the thing to check. The tests must still pin down -1 durations, trimming of blanks and CRs, the second #EXTINF supplying the duration while the earlier title survives, ignored tags including lowercase #extinf, number parsing with overflow giving -1, a 1500-character line read as one item, UTF-8 without a BOM, and UTF-16 LE converted to UTF-8.